Several sources, including the RANSAC test file, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines. Some lines run past the column limit. Some wrapped signatures and calls would fit on one line. Some short `if`/`else` bodies sit on the same line as their condition. Some hand-aligned tables don't follow the formatter's layout. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later reviews show only real edits, not whitespace churn.

The code itself is fine. The problem is layout. In the test file, the arctangent case table is packed into a hand-aligned grid of several cases per row. Calls such as `ref.push_back` in the integer rigid-fit test, the loop in `Rounded`, and the `ex, ey` declaration in `CentroidError` run past the column limit. The `VxRansacNew` calls are wrapped in a way the formatter would not choose. In the other sources, `VxPairConsistencyMatrix`, `VxFindCandi2Pts`, `VxRigidFrom2Pairs`, `Predict` and `PredictFake` break their parameter lists earlier than they need to. Compact forms like `if (dr > dt) ++refLarger; else if ...` and the `if constexpr` chain in `DepthOf` keep the body on the condition's line, and the formatter's style rejects that.

The root cause is probably that these files were edited by hand, or before the current formatter settings, and nobody reformatted them afterwards. Each new edit then mixes real changes with unrelated reflowing, and any automated format check fails.

I could fix only the few lines that are clearly too long and leave the rest. That would not stop the formatter from rewriting the file the next time anyone touches it. So I take the formatter's output wholesale, including the places where its choice looks less tidy than the hand layout. One example is the vertex-angle table, where the formatter puts the last two cases on one line. Another is the arctangent table, which goes to one case per line instead of the aligned grid. Editing those back by hand would just fight the tool on every run. The same goes for the `Block` constructor initialiser, the `VxImageCenterCrop` assignment and the `ST_CnnLayInOut` assignment, which get broken after `=` or before the colon. I keep the formatter's decision in each case.

The main thing to watch is that nothing but whitespace and line breaks moves. Table entries must stay in the same order with the same values, so the loops that walk `cases` test exactly what they tested before. Trailing comments, such as "equal distances say nothing about scale" on the `continue` and the annotations in the vertex-angle table, must stay attached to the same statements. In `ScaleBias` and `VxRigidFrom2Pairs`, splitting the `if`/`else if`/`else` chains onto separate lines must keep each body tied to the same condition. That is easy to check, because every body is a single statement. In `DepthOf`, each `if constexpr` branch still returns the same depth code, and the final `static_assert` branch for `double` is untouched.

Nothing else should need to change with this. No declarations, headers or call sites differ, because no signature changes, only how it is wrapped. It still needs a look whether other files in the project have the same drift. If so, they are worth reformatting in the same pass so the check can be turned on for the whole tree rather than file by file.

No new test is called for, because behaviour must not change. The existing RANSAC tests are the guard: the arctangent cases within 2e-6, the vertex-angle cases within 1e-3, the count of 270 kept in the row-count test, and the translation checks near 3 and 2. They should all pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards leaves them byte-for-byte as they are. That is what keeps the files from drifting again.